In a build without libmdb, the Jet reader still compiles as stubs that fail from their constructors with two differently worded errors. A Jet file should instead be refused in one place with a clear message, and a cut-short Jet file should be rejected. Either refusal should end with exit code 2 and leave no catalogue behind.

Today TJetDatabase and TJetTable each carry two bodies under TAVELIN_HAVE_MDB. Without libmdb, the TJetDatabase constructor throws "this build cannot read Jet databases (it was built without libmdb; install mdbtools-dev and rebuild)". The TJetTable constructor throws a shorter text. The accessors (Next, IsNull, Integer, DeclaredRowCount, RowsRead and the rest) return empty values or zeros that no caller should ever reach. InspectHeader and Format already sit outside the guard. The cost is two wordings of one fact, dead stub code, and #ifdef branches even inside small getters. I would rather make these files plain Jet-reader code with no guards. The build should probably compile them only when libmdb is found. A single check ahead of the reader, likely in the import command, should then say "this build cannot read Jet files". I still need to confirm the build files and that caller before relying on either.

The JetHandle include also loses its guard, so it must only ever be compiled alongside libmdb. A test should build a file that starts with a Jet header and stops after one 4096-byte page. Running import-mdb on it should exit with code 2. With the reader, stderr should say "truncated or damaged"; without it, "this build cannot read Jet files". Either way, only the source file should remain in the folder.